Exporting the frames of a large GIF keeps every decoded picture in memory. When frames decode faster than they can be written, the writer's queue grows without limit. Export memory should stay bounded whatever the file's size, and exported files should still come out the same.

Today split() hands SplitGifFrames a callback that only takes an index. queue() then shares table.frames[index].FramePicture with a Job, without copying it, so the table holds every picture. The writer thread's deque can also grow unchecked while writeAhead() falls behind. With the frame table now keeping no pictures (keeping.pictureBytes set to 0), queue() has to take the picture straight from the split callback. It also has to apply back-pressure. I track m_queuedBytes by each job's picture.byteCount(), adding on push and subtracting in writeAhead() once the job is done. queue() waits on m_changed until the total is under kQueueBytes (64 MiB), or until m_gaveUp or m_stop is set, so it cannot deadlock after the writer quits. Blocking the split is better than dropping frames.

Frames that were not written ahead must be decoded again in save(). The table no longer has a stored picture for them. One PicturesInOrder on all cores, started at the first missing frame, serves them in order. Tests should check that the queue's bytes stay bounded with a slow writer. They should also check that stop and give-up wake a blocked split, and that late frames are saved correctly.